Tessary's map filename box only holds Qt text. A path whose bytes are not valid UTF-8, such as a Latin-1 "café" folder, cannot be shown or kept exactly. The box should carry the file system's own bytes, so that a map can be written to any name the system accepts.

Today the Map tab builds txtMapFile with MakeText and fills it through setText with QString::fromUtf8(mapgen::kMapFileName). The window is moving to std::string paths in file-system bytes: Form_Load, ChangeFolder, TempMapPath and SavedMapPath now take or return std::string. A plain line edit would force every read of the map filename back through a UTF-8 guess, and any name that is not valid UTF-8 would be mangled. So I will make txtMapFile a PathEdit and keep the rest as it is. It keeps its object name "txtMapFile", the same twips box through PlaceTwips, and its tooltip, and it is seeded with setPath(std::string(kMapFileName)).

The member's declared type has to change to PathEdit* as well. Every place that reads txtMapFile->text() probably needs to switch to the path accessor, and that still needs a look. A test should pin two things: the default name round-trips unchanged, and a non-UTF-8 byte name set on the box comes back byte for byte.